The recorder's clock drift cannot be reported today. We only keep the clock we read at the current connection, so there is nothing to compare it against. The drift reports need the clock recorded at the previous connection, which is stored in a .CLK file, whether the recorder's own or the measurement's. They also need to know which of those it came from.

LinkState currently keeps MeasurementBaseName and a single TClockRecord, CurrentClockRecord, which is the recorder clock read when we connect. Drift is the difference between two readings, so a report comparing "now" with "last time" has no earlier reading to use. The earlier one is in the previous connection's .CLK. I'm adding a second TClockRecord, LastClockRecord, beside the current one, rather than re-reading the file wherever a report needs it. Reading it once at connection time keeps the reports simple.

The record may come from the recorder's .CLK or from the measurement's, or it may be absent. So I'm adding two bools, LastRecorderClockRead and LastMeasurementClockRead, both defaulting to false. When neither is set, the reports must leave drift out instead of comparing against a zeroed record. The code that loads the .CLK files and the report code still need changes to set and respect these flags. Tests should cover each source alone and the case where neither exists. They should check that drift appears only when LastClockRecord was actually read.